The LV2 code looks up host features in two separate ways. The plug-in wrapper has its own file-local lookup helper with casts around it. The UI wrapper runs a hand-written strcmp loop that also checks for a null URI. On the host side, the plug-in loader and the editor loader each keep their own list of offered features and their own error message. The same lookup and the same checks should live in one shared place, so that the plug-in and editor paths behave alike and cannot drift apart as features are added.

In IPlugLV2UI::ReadFeatures, one loop walks the feature array and compares each URI against six constants. Matches fill parent, plugin, resize and touch, plus local map and options pointers. A null features array and null URIs are both skipped. The loop then clears resize or touch when their function pointers are missing and works out the scale from options and map. IPlugLV2 does the same job differently, through a FeatureData helper that returns const void*. Each caller then needs a static_cast, and most a const_cast as well, which is noisy and easy to get wrong.

I'll use a header, Lv2Features.h, that both wrappers include, with a typed FindLv2Feature template. The default, untyped use gives the raw parent pointer. That turns ReadFeatures into six one-line lookups, and the separate FeatureData helper in IPlugLV2 goes away. The shared helper has to keep the tolerances of the old loops: a null array, a null entry ending the list, and a null URI on an entry. If two entries share a URI, the scan probably takes the first match. The old UI loop overwrote on each match and so kept the last one, so that detail is worth checking. The pruning of resize and touch when their function pointer is null stays exactly where it is.

On the host side, a single OffersLv2Features table marks each URI as offered to the plug-in, the UI, or both, and it builds the error text for whichever asked. A test should cover lookup with a null array, a null URI, and a missing feature. It should also check that a UI-only URI such as LV2_UI__parent is turned down when the plug-in requires it.